Editing the background colour from the tool palette currently reaches into the colour bar's services to find a colour editor. This ties the tool palette to the colour bar's internals. When neither the palette nor the colour bar supplies an editor, nothing happens. The palette should instead ask its host to edit the colour, so the feature works without coupling to the colour bar.

Today `editBackgroundColor` builds a `std::function` from `services_.editColor`. If that is empty, it falls back to `h->ColorBar()->GetServices().editColor`, and it returns silently when neither exists. This happens before the palette entry is even read. The palette has to know that the host owns a colour bar and how that bar wires its services, which is the wrong direction. I'll keep the injected `services_.editColor` as the first choice, since tests probably inject it, and otherwise defer to `h->EditPaletteColor(entry)`. That puts the host in charge of choosing the dialog. With no host, `accepted` is false and we return. The existing rule still holds: a cancelled edit pushes no undo step and sets no modified mark.

`PaletteHost` needs an `EditPaletteColor` method, and its implementations (probably the main frame) need to provide it, likely forwarding to the colour bar. Tests should check three things. An injected editor that returns false leaves no undo step and no modified flag. An accepted edit writes entry 0. With no injected editor, the host's method is called.